Opening a large ".out" record reads all of its codes into a separate in-memory copy off the window thread, and then hands that copy over to the view. The view keeps its own channel buffers, so the load briefly holds the codes twice, and every byte is copied an extra time. The load should put each channel's codes into the view's buffers directly. The slow disk work should stay off the window thread. A file that turns out shorter or unreadable during the hand-over should be reported as damaged instead of failing silently.

Today OpenRecord runs ReadBinaryRecord inside RunAside. It parses the header and pulls each channel's kept codes into LoadedChannel::Codes, skipping the rest. ApplyLoadedRecord then moves that record into the view on the window thread. For a long record the intermediate Codes vectors are as large as what the view ends up keeping, so the peak memory is roughly double what is kept. The bytes are also copied twice.

I'll split the reading in two. CheckBinaryRecord reads only the header; it gets a header-only ByteReader, so even a small file is not held whole. For each present channel it records FileCodesAt and FileCodes (the kept count, capped by what remains in the file) and sets CodeSource on the record. The codes are then read straight into the view's buffers during the hand-over. That read happens on the window thread, so the aside step should still absorb the disk latency. After the check, and only when the outcome is Loaded, I'll compute the span from the lowest FileCodesAt to the furthest FileCodesAt + 2·FileCodes among channels with codes, and call file.Fetch over it. The later reads then hit pages already brought in. If no channel has codes, the span is empty (from < to fails) and nothing is fetched. I'll keep this helper file-local, because only the open command needs it. The benchmark will probably repeat the same logic to measure what the program actually does.

Since the real read now happens in ApplyLoadedRecord, it can fail if the file shrank after the check. AppliedRecord needs a ReadFailed flag. When it is set and the record wasn't already marked Damaged, I'll show the Damaged message, so the user doesn't see it twice. I'll also suppress the "only part shown" notice when the read failed, since the shown count then means nothing. The existing Damaged-from-check path stays as it is.

Tests should pin down that the check makes one read of the header. The hand-over should make one read per channel, straight into the view, including records that fill each channel's share of the buffer exactly. A source that fails reads past a point (a file shrunk after the check) should make the hand-over report ReadFailed.